The graph exports (create node or edge, register node and edge types, delete node, list nodes, traverse, shortest path) run their bodies inside an exception guard that turns any escaping failure into a default return value, either a null pointer or -1. That guard has no idea which database handle the call was made on. So when something throws, the failure cannot be tied to the database it happened on. I want every graph export to pass its handle to the boundary guard, matching the other export families, and a null handle must still give the same default return.

Each graph export today wraps its body in `guarded<T>(default, lambda)`. The node and edge creation functions and the list, traverse and shortest-path functions use `nullptr` as the fallback. The delete and type-registration functions use -1. Inside the lambda the code clears the last error, calls `require_handle` or checks for null, and does its work. The guard itself only ever sees the fallback value and the callable. If an exception gets through, it can return the default, but it has no way to relate the failure to the `NorvaneHandle` the caller passed.

The export guard is gaining a handle-aware form, and the database, vector and time-series exports are all moving to `guarded<T>(handle, default, lambda)` and `guarded_void(handle, lambda)`. Probably the guard wants the handle so it can record or react to a failure against that specific database rather than only through thread-wide state. The exact per-handle behaviour lives in the guard, so I still need to read it before assuming anything. For this file, the job is to bring the graph exports in line so no entry point is left on the handle-less form. If that overload is removed, any call site left behind would fail to compile.

One other option is to leave the guard as it is and attach the handle inside each lambda after catching. That would spread try/catch logic back into every export, which is the duplication the guard exists to avoid. Passing the handle as the first argument keeps the boundary in one place. It also keeps each body untouched: the lambdas, their `clear_last_error` calls and their null checks stay as they are. The two `register_type` wrappers are one-line lambdas, and they just gain the leading argument.

The main edge case is a null handle. `norvane_create_node` checks `handle == nullptr` itself, and the others go through `require_handle`. Either way, the guard now receives a possibly null pointer before the body runs. It must accept that without dereferencing it and still return `nullptr` or -1 as before. I also need to make sure the guard does not clear or overwrite the last-error message that the body sets on ordinary failure paths.

Tests should check a few things. A graph call with a null handle still returns the default and sets the same error message. Normal create, delete, list, traverse and shortest-path calls behave the same as before. If there is a way to force an exception inside a graph operation, a test should show that the result is the default value and that the failure is reported in whatever per-handle way the guard now supports.